On Windows, key events are mapped to virtual-key codes from Qt's key alone, so layout-dependent keys come out wrong. For example, Shift+7 on a German layout yields the slash key's code (191) instead of the 7 key's (55). The key event's code should follow the physical key on Windows as it already does on X11 and Wayland.

Today `virtualKeyCode(const QKeyEvent&)` passes the event's native keysym and scan code into the lookup only when the platform is xcb or wayland. Everywhere else it passes zeros, so only `KeyMatch::Character` on the Qt key applies. For German Shift+7, Qt reports `Key_Slash`, which maps to 191, though the user pressed the 7 key. Windows does hand us the answer: the event's native virtual key is already in the numbering we return, so 0x37 is 55. Feeding it through the X11 lookup as a keysym would be wrong, because those tables speak X11 numbering. On Windows I take the native virtual key directly. The one exception is the keypad's Enter: Windows gives it VK_RETURN (13), so with `KeypadModifier` set it must become 108, as the lookup does elsewhere. An event a program builds without native fields still falls back to the Qt-key lookup.

The overload's body leaves the lookup's source file, and the header comment has to describe the Windows rule. The test should feed platform-appropriate native fields. On Windows that means scan code 0x08 with virtual key 0x37 expecting 55, and scan code 0x1c with virtual key 13 on the keypad expecting 108.